The report's composition table is built by splitting the listing's text and keeping any line of three fields whose last two read as numbers. That is brittle: it depends on the listing's column layout and can drop or misread species. The report should take the composition of the run the window actually records, with the same digits the listing shows, and still show the listing's text when a run is refused.

Right now ReportHtml and WriteReport take only the AmbientControls and the ReportDetails. CompositionSection builds its rows by re-parsing controls.List1.lines. It splits each line on spaces and accepts lines with exactly three fields where the second and third pass IsNumberText. So the table is only as good as the listing's layout. If that layout changes, or a field fails the number check, rows quietly disappear and the section falls back to dumping the listing.

I want the rows to come from the window's AmbientState via CompositionRows(state) in calc/composition, so report and listing share one source. The listing still decides the fallback: if it is red or has no lines, the report shows it as text. That means both public functions gain an AmbientState parameter, and both callers must pass it: FileCommands::writeReport and the command-line writer. In the tests, the hand-typed listing gives way to a real opened window. A parameterised case should cover British units and Hyland–Wexler and check that the report carries the listing's digits.